The evaluation that compares per-frame, steady and smoothed camera placement does not measure what the viewer actually does. It keeps its own copy of the steady-overlay bookkeeping beside the placement call: feeding measured and regularised corners, and deciding when a frame counts as missed. Any change to the viewer's overlay path can silently diverge from what the numbers report. I want the evaluation to run the viewer's own placement, with the overlay and smoothing switched per mode. Its pose, rejection and settling figures should then describe real viewer behaviour, including frames where the board is not found.

Right now `evaluate` calls `computeCameraPlacement` only on frames where the board was found. For the steady modes it then builds the measured and grid `PlanarPoints` from the state's arrays and calls `update` on a local `SteadyPose`. It calls `missed()` itself when placement fails or the board is absent. That is a second implementation of the overlay path, and it is not guaranteed to match the one the viewer runs. The settling frame and the final focal length and sigma it prints come from that local object, not from the viewer's state.

The placement state already carries a `steady` member, and `computeCameraPlacement` can be told whether to apply the steady overlay. So I'll drop the local `SteadyPose` and set `state.steady.smoothing` for `Mode::Steady`. I'll pass the overlay flag for every mode except `PerFrame`. The placement call moves outside the `found` check: a frame without a board goes in with zero corners and zero boards. The viewer's path then does its own missed-frame accounting rather than the harness guessing it. Whatever pose comes back is what is shown, for every mode alike. Rejections are read from `state.steady.lastVerdict`, and settling from `state.steady.settled`. The closing printout reads focal length and sigma from `state.steady` as well.

One edge case matters. A rejection is counted when placement returns nothing and the last verdict is `Rejected`. If a missed frame leaves the previous verdict in place, a stale `Rejected` gets counted again. So `missed()` on the steady pose now also sets `lastVerdict` to `Failed`. I should check that `computeCameraPlacement` really routes a zero-board call to `missed()` when the overlay is on. I should also check that it returns 0 without touching the per-frame result. Settling is now tested on every found frame rather than only on frames where placement succeeded. Since `settled` only flips during an update, the recorded frame should not change in practice.

A test should pin a few things down. The per-frame mode should give the same pose count and errors as before. For the steady modes, the pose count, rejection count and settling frame should follow the viewer's own overlay. A run with stretches of missing boards should not inflate the rejection count. The reported focal length and sigma should equal `state.steady` after the last frame.